Tests that drive the printer simulator can wait for a given number of requests, but they cannot wait for a state entry to reach a value. Today a test that needs, say, a key to change after a control line has to write its own polling loop or sleep for a fixed time, which is slow and flaky. I want the simulator helper to offer a way to wait, with a time-out, until a state key shows an expected value, returning false if it never does, so tests stay short and reliable.

Right now the simulator helper polls in two places. Control writes a line to the control file, bumps ControlLinesSent, then loops until ControlLinesTaken() catches up, sleeping PollStep between checks and throwing a runtime_error after ControlTimeout. WaitForRequests does the same loop against Requests().size() with a caller-given timeout and returns false on expiry. A third copy of that loop for state would be the obvious next step, but three hand-written deadline loops drift apart easily, so I'd rather pull the loop into one file-local template, WaitUntil, that takes a condition and a timeout and returns whether the condition came true.

With that, Control keeps its exact behaviour: it still throws the same message on time-out, it just asks WaitUntil whether ControlLinesTaken() >= ControlLinesSent. WaitForRequests becomes a one-line call with the same >= count condition. The new WaitForState compares StateValue(key) to the wanted value on each pass. The loop checks the condition before looking at the clock, so a condition that already holds returns true at once, even with a zero timeout, and the deadline test stays a strict greater-than, matching the old loops. StateValue reads state fresh each call, so the poll sees updates; whatever it returns for a missing key presumably never equals the wanted value unless that value is empty, which a test should keep in mind.

The header needs the declaration, with a default timeout of 10000 ms to match ControlTimeout. A test should pin down that WaitForState returns true once a control line drives the key to the value, and false after a short timeout when it never does.